The preview refuses nothing but understands nothing of WAV: someone who follows the README and converts the image to WAV with sox for their burner cannot check that file, because the preview only makes sense of the raw image. It should read such a WAV as the same image and give the same report. WAVs it cannot use should fail early with a message that says why.

Today the preview probably treats whatever file it is given as raw CD audio in the image's own byte order. A WAV from `sox -t cdr image.rge image.wav` starts with a RIFF header and stores each sample little-endian, so every byte pair of the image comes out swapped. Read raw, the header bytes and the swapped pairs would hide the markers. Asking users to convert back to raw is not a real answer, since the WAV may be the only copy they keep for burning. So the preview should spot the RIFF/WAVE signature, find the format and data chunks, accept only 16-bit stereo PCM, and swap each byte pair back before the usual reading.

Two failure cases matter, and each should stop before anything is written. The first is a well-formed WAV whose format is not CD audio, for example mono 16-bit. That should say "is a WAV file, but not of 16-bit stereo PCM (CD audio)". The second is a bare 12-byte RIFF/WAVE header with nothing after it. That should say the file has no format and audio data in its first 12 bytes. I will add both as BeforeWritingCase entries: the exact messages, prefixed with `image "<name>":`, and the folder left holding only image.rge and the WAV, with no PNG. A separate test, skipped when sox is missing, checks two things. The sox data must equal the image with its byte pairs swapped, and previewing image.wav must give output identical to previewing the raw image.